When an MQTT run of the headless logger ends, it says the undelivered recorded rows "are in the record table", even if they were only printed or went into a save file. The message should name where the rows actually are at the end: the saved file, or nowhere beyond the printout.

Today stopPublishing reads the publisher's counters. When recordedQueued or recordedDropped is non-zero, it prints right away that that many recorded rows were not delivered to the broker, with the dropped count, and that "they are in the record table". That claim is made before the run's save happens. So it can be wrong: the save may fail, or the run may have no --save at all, and then the rows exist only in what was printed. The cause is ordering. The message is spoken before anything knows where the rows will end up.

I will keep the counting in stopPublishing but store the text in a new m_undelivered member instead of printing it. A keepRowsAtEnd step runs the saver and returns the file the rows are in, or an empty string. It returns empty when the table is not open, when there is no --save or saver, or when the run never started, so an earlier file is not overwritten. It also returns empty, after reporting the error, when the save fails. reportUndelivered then prints once, with either "they are in FILE" or "they were only printed" together with a hint about --save FILE. Tests should cover three cases: no message when nothing was undelivered, the saved path named after a good save, and the "only printed" wording when there was no save or the save failed.